The editor now keeps a file's line ends as they are, so CR LF, a lone CR and a lone LF all stay in the document. The text readers used by the saves and conversions do not match that. Today a line ends only at CR LF or at a lone CR, and a lone LF stays inside the line. A document with LF-only or mixed line ends is therefore read as one long line, even though the editor shows it as separate lines. Saves and conversions need to read every kind of line end as a line break, while the document itself stays byte for byte as it was.

LineReader::Next searches from pos_ for the next CR with memchr. It cuts the line there and skips one LF if it directly follows the CR, so a lone LF is left inside the line. That rule still suits the commands, whose header says a lone LF stays in the line. It does not suit the callers that now read the editor's text, because the editor no longer turns every line end into CR LF. So I keep the default and add a constructor flag, lone_lf_ends_line, defaulting to false. With the flag set, Next searches with find_first_of("\r\n"). The CR LF pair is then collapsed only when the character found is a CR, so a lone LF followed by anything ends exactly one line.

WithCrLfLineEnds used to live with the editor, which no longer exports it. Conversions still need the text with CR LF everywhere, so it moves here. It copies runs of text between line ends and writes CR LF for each CR LF, lone CR or lone LF. A text with no trailing end marker keeps its last line as is. I also add HasLoneLineEnds so callers can ask cheaply whether any normalizing is needed. It walks the CR and LF characters: an LF returns true, a CR at the end of the text or not followed by LF returns true, and a CR LF pair is stepped over as a whole.

Tests should pin down a few cases. A mixed CR/LF/CR LF text read with the flag gives one line per break. Without the flag, a lone LF still stays in the line. A CR at the very end of the text, and LF CR (two breaks, not one), need checking. HasLoneLineEnds must return false for pure CR LF text and for text with no line ends at all.